Writing a group file with many members is slow. Each section write looks up the entry it replaces and a free slot by scanning the whole directory, so a write that fills a large directory slows down roughly with the square of the number of sections. The group writer should put sections in without those repeated full scans. The files and the reads must come out exactly as they do now.

Today every section look-up and write walks all entries of the directory. It checks each one for matching type, key2 and key3, and separately for a free entry. The group writer calls this once per section while the directory only grows, so the total cost climbs fast. Rather than change the lookup callers, I'm declaring a scoped object in this header, `ap20_indexed_directory`, built from the header and the directory handle. While it lives, look-ups and writes for that one directory go through an index of keys and free entries kept in directory order. Each one keeps a flag, `owner`, that records whether it is the scope that set up the index, because a scope opened inside another must do nothing. The copy constructor and copy assignment are deleted.

Entries added outside the index should be picked up on its next use. Frees, renumbering and other outside changes should make it rebuild from the directory. If memory runs out, the index is dropped and the scans take over again. `ap52_write_group` opens the scope. A test should run a mixed sequence of writes, replacements, frees, a member free, a renumber and reads twice, once with the index and once without, and check that the saved bytes and the read results match.